Host-name lookups always go through the system resolver, so tests cannot make a lookup slow or fail on purpose. That leaves untested what happens when a session or window goes away while a lookup is still pending. Tests need a way to replace the resolver, and to restore the real one afterwards.

WSAAsyncGetHostByName resolves a name on a worker and posts msg with the serial to the window when it finishes. If the window is gone by then, nothing is delivered. The name resolution inside it is probably hard-wired to the system call, so a test cannot hold a lookup open or force an error. I want a seam: a std::function that takes the name, fills a string with the IPv4 addresses (four bytes each) and returns an error number, or 0 on success. SetHostResolver installs one, and an empty function restores the system resolver. The worker then has to read the current resolver through that seam. Installing it probably needs a lock or a copy taken when the lookup starts, because a test may swap it while a worker is running.

The reason is teardown. TSocketSession's destructor currently calls StatusMessage before it sets destroying, so an event can still arrive during destruction. I am moving the flag to the very start of the destructor. A test should use a slow resolver, destroy the session mid-lookup, and check that no event reaches it. A failing resolver should check that its error number reaches the window with the serial.